The on-screen keyboards each read the controller on their own and track earlier button states themselves. This uses latches and stored previous buttons, plus a wait for Enter to be released. As a result, presses can leak across a window switch, and the logic is hard to follow. They should all get one shared frame of pad state that includes what was held the frame before.

Right now readKey takes an SDL_Joystick pointer. Each keyboard polls the hardware itself. gridEngine keeps previousButtons to enforce one action per press and to spot R being tapped alone. chordKeyboard keeps specialLatch for select, L and R. textLineInput calls kit.waitForEnterRelease in show and runs kit.enterPressed on a raw read of the Enter button. Every piece of code rebuilds "was this held last frame" in its own way. Because of that, the press that switches windows can go on into the new input.

I am changing the interface so it takes a const padFrame, which carries both the current buttons and the ones held before. That lets me drop the per-keyboard latches. The interface header should include the padFrame header instead of SDL.h. Every implementer has to follow: gridKeyboard, chordKeyboard, and probably others I still need to check, and so does gridEngine, which gridKeyboard calls. Tests should pin down that R tapped alone still offers the first word. They should check that a button held over from the previous frame blocks other keys. They should also check that Enter in the frame right after show does nothing.